Walking a curve's segment list is slower than it should be. The shape operations ask every segment for its start point and measure distances between points, and each of these is an out-of-line call. These hot paths should inline, with no change to what they return.

Today CCurveSeg::GetStart is defined out of line. It returns the previous segment's end if there is one, otherwise the owning curve's start, otherwise (0, 0). RPoint2::Distance is also out of line, and it calls a GuardedRoot helper that sits in an anonymous namespace in the geometry source. Every list walk pays for a call on every segment. I want to put the common case into the header, which is the prev->end branch, and keep the rarer first-of-list branch out of line in a private StartOfList. That way the header doesn't need the curve type's definition in order to read curve->start.

For Distance, I move GuardedRoot into the header as an inline function and make Distance inline there as well. Mag keeps using GuardedRoot from the header. The behaviour has to stay exactly the same. Sums are still done in double, and a non-positive or NaN sum still gives 0. A segment with no prev and no curve still gives (0, 0). Tests should pin down all three GetStart cases, plus Distance for large coordinates and for NaN.